When the keyboard panel is repainted after only some of it has been exposed, the paint copies the whole bounding rectangle of the exposed area from the cached canvas. That includes pixels nobody asked for, and under a clip made of several rectangles the copy goes through a slower split-span path. Repaints should copy only the exposed parts, taking the fast in-place copy each time.

Today `paintSurface` takes a single `QRect` from the paint event (`event->rect()`, which is the bounding rectangle) and hands it to `drawImageInBands`. It maps it to a source rectangle in canvas pixels using `devicePixelRatio() / m_scale`. The painter's clip is still the event's region. If that region has several rectangles, every scanline splits into spans and the raster engine sends the copy to its thread pool instead of copying in place. Also, the parts of the bounding box outside the region are drawn for nothing. I'll pass the whole `QRegion` instead. For each rectangle in it I set the clip to just that rectangle and draw only the matching source area, so each draw runs under a one-rectangle clip. Another option, removing the clip and drawing the bounding rectangle, would overwrite pixels outside the exposed area, so I'm not taking it.

The header declaration has to change, and so do both callers, `CKeyboardWindow::paintEvent` and `CIMEWidget::paintEvent`, which should pass `event->region()`. An empty region now draws nothing. A single-rectangle region behaves as before apart from the explicit clip. Setting the clip replaces the painter's existing clip. That is fine here because each rectangle lies inside the event region, but the painter is left clipped to the last rectangle afterwards. A test should expose a region made of two separate rectangles and check that each one shows the canvas pixels and that the space between them is left untouched.